A pause in the input while the stream is still open is handled differently from the pause at the end of input. A quiet pause is passed through the same handling as a boundary that search actually located. Both kinds of pause should settle a record the same way, so that results do not depend on whether the stream later continues.

Today, when search returns undecided and input_quiet() holds, next() calls settle_at_pause and then sets result to Search::found. The normal found branch then runs boundary_found() and whatever else follows it in that branch. The end-of-input case, undecided with Fill::ended, calls settle_at_pause, then boundary_found() itself, then breaks. So a mid-stream pause is dressed up as a real search hit, and it probably goes through steps that only make sense when search located a delimiter. The two pause paths differ for no clear reason.

I will have settle_at_pause call boundary_found() at its end, since settling at a pause always finishes a boundary. Both pause paths then just break right after settling. This is better than copying the boundary_found call into the quiet branch, because the pairing then lives in one place. Nothing else in the file should call settle_at_pause without wanting boundary_found, but I still need to check that. Tests should feed a record followed by a quiet pause and more data, and the same record at end of input. They should check that both give the same notification and the same skipped count, and that boundary_found runs once per pause.